The study editor tests have grown repetitive. They keep their own helper for building a shaped study even though the shared test-support code already has one. They keep a second way of naming the focused control next to the existing `focused()` helper. They spend a whole test on one Enter-key check that another test's key sequence already passes through. They also list each `user::` action one by one. I want the file shorter and more uniform, with the same behaviour covered, so that later changes to study building or focus naming happen in one place.

The file has a local `study()` that calls `stats::StudyData::Shaped` and then sets `levelsText`, defaulting to "3". The printed-report tests already use a `makeStudy` from the shared studies support header with the same three vectors, replicates, x and y. I'll include that header, bring in `testing_studies::makeStudy`, and drop the local helper. Most callers pass three replicate groups and rely on the default "3". The five-level case passes "5" explicitly. Since `makeStudy` takes no levels argument, I'm probably relying on it deriving the level count from the replicate vector. I need to confirm that before removing the "5", because a wrong count would make that data-grid test quietly check something else. The one caller that passes "x" to provoke the integer conversion error will build the study first and then set `levelsText = "x"` on it.

The dialog-reactivation test defines a lambda, `name`, that walks up from the focus widget and returns the first non-empty object name other than `qt_scrollarea_viewport`. That duplicates `focused()`, which walks the same chain but only recognises a fixed set of controls, plus the tab widget. Every assertion in that test expects `eniveles`, which is in the set, so `focused()` can replace the lambda. The one difference is the failure message. If focus lands somewhere unexpected, the check reports "(none)" instead of the stray widget's name. The assertion still fails, so I accept that. I'll also tighten `focused()` itself. A `using namespace objectnames` keeps the list readable, the list stays a static built once but moves out of the loop, and the loop has a single condition returning either `thoja` for the tabs or the widget's own name.

The separate test `enterBeforeTheLastReplicateColumnStays` clicks the levels tab, types one replicate, presses Return, and checks that focus stays in `stgniveles` with Tab still moving between cells. The preceding test already walks the replicate grid with Tab presses before reaching the last column. I'll fold the Return press and both checks in at that point, after the first Tab and before the Tabs that reach the last column, and delete the standalone test. The risk is that Return before the last column might move the current cell. If it did, the following Tabs would land somewhere else and the later "Tab is switched off there" expectations would break. I need to run it and watch that the later column and row assertions still hold. If they do, that also shows Return leaves the position alone.

The `using user::click; ... using user::type;` list becomes `using namespace user`. That is shorter and avoids touching the list whenever another action is used. It could clash with a local name, but I expect the compiler to catch any clash.

Other test files are being trimmed in the same spirit. The graph-window tests fold their file-building helper into `buildAndShow` and drop the table-driven form. The report tests drop cases that live elsewhere, and the options-dialog test moves to an inline case table. None of that needs anything from this file, so no other code here changes. The cell-count mismatch constants and `numbers()` stay as they are.

What the tests must still pin down is unchanged. Enter before the last replicate column keeps focus in the level grid with cell-to-cell Tab on. Validation failures report the same messages and pages. A non-integer level count gives "'x' is not a valid integer value.". The five-level data grid still shows its scroll bar and whole columns. That last one is the case most exposed to the new study builder.